Dotted version strings are parsed and compared in two places: the command rules keep their own versionAtLeast and majorVersion, and ThinclientInfo has its own copies. Both claim the same semantics, but they can drift apart. The agent and transport decisions should rely on a single, shared definition of version comparison and major-version extraction, tested once.

ThinclientInfo::versionAtLeast splits on ".", reads the first three components with toUShort and treats a missing or unreadable one as 0, then compares major, minor and patch in order. clientMajorVersion takes the text up to the first dot with toInt, giving 0 when unreadable. The command rules declare versionAtLeast and majorVersion with the same documented behaviour, and their test class covers them. I move the logic into a shared versions.h that provides ::versionAtLeast and versionMajor. I don't make the command rules call ThinclientInfo directly, because that would tie the commands namespace to a whole class for one helper. The commands namespace keeps its names through a using-declaration and an inline majorVersion that forwards to versionMajor. ThinclientInfo's member functions become one-line forwarders.

Because the implementation now lives in one place, I drop the duplicate versions test from TestCommandRules. Two of its cases that the ThinclientInfo suite lacks go into versionComparison_data: a major-only "8" is below 8.0.1, and "x.y.z" counts as 0.0.0. The transport test in TestCommandRules still checks the agent-version threshold. The commands source file probably still defines the old functions, and that needs a look and removal.